Today an analyze request runs on the thread that dispatches commands, and it hands back colours for the whole file. On a long file, every keystroke's reanalysis costs time in proportion to the whole text, and the other commands wait behind it. The editor only shows one screen of lines at a time. It should be able to ask for colours for just that window of lines, both on analyze and on rehighlight. It should also be able to fetch more rows of an existing analysis later. Analysis itself should run off the dispatch thread, so heavy work never stalls the rest.

Right now every command in the table is either sync or async. The sync form returns an Answer on the dispatch thread. The async form gets the Host and is handed to the pool. `analyze` is a sync entry: it reads id, path, text and withDiagnostics, then calls `cmd::analyze` and returns its result. `rehighlight` takes only path and text. Neither can be limited to a range of lines. The analyzer underneath is also being changed so that its update no longer produces a highlighter for the whole text. Colours now come from `highlight(window)`. So the dispatcher has to pass a window through.

For the window I want a single reading shared by every command that accepts one. `Args::window()` returns nullopt when neither `first` nor `count` is present, which means every row. When either key is present it reads both as u64. If only one is given, reading the other fails as missing, which is the behaviour I want: a half-specified window is a caller error, not a silent full render. To tell absent from present I need a small `has` helper that checks for an object payload and a contained key. `raw` cannot do this because it is built to fail. `analyze_rows` always needs a window, so it reads `first` and `count` directly and makes both required.

The bigger shift is threading. The commands header now describes analyze as queued to an analysis worker and answered from there. The answer is null when a newer analyze of the same tab made the request stale. That worker is separate from the generic pool, so the async form, which is pool-bound and takes a Host, does not fit. I could have given `cmd::analyze` a Host and gone through the pool. But stale-dropping and ordering per tab belong to one dedicated worker. So I am adding a third kind, DeferredFn, which takes Args by const reference and an AnswerFn by value.

A deferred command parses its arguments on the calling thread. If parsing throws, the error can be answered immediately with the same ArgError text the sync path uses. Only a valid request is moved into the worker. In `invoke`, a deferred entry is checked before sync. It is wrapped so that ArgError answers its text and any other std::exception answers "<command> failed: ...". Then it returns true. Command gains a `deferred` member that defaults to nullptr. The table grows from 17 to 18 entries, and analyze and analyze_rows fill the first two slots with nullptr.

For analyze I build an AnalyzeRequest with id, path, text, with_diagnostics and window, and move it into `cmd::analyze`. The new analyze_rows command takes id, generation and the window. Generation lets the frontend fetch further rows of an analysis it already holds. The commands side answers null if the tab's analyzer is gone or holds a different generation. One thing to be careful about: the answer is copied into the deferred call, and the entry moves its copy on. If the call throws after that move, the catch still uses its own AnswerFn, not a moved-from one. In practice, argument reads all happen before the move, but I will keep it that way. For rehighlight I read `text` into a local before calling `window()`, as the other entries do, so the arguments are read in a fixed order.

Tests should cover several cases. An analyze with first/count should give the same rows as the matching slice of a full analysis. The test helpers compare content with `generation` erased, since it differs between any two analyses. analyze_rows for the current generation should match as well, and one with an old generation should answer null. Giving only `first` should be rejected. Tests that inspect the analyzer table need to wait for the worker to go idle first.